Our terminal tests can't compare the bytes cosmac writes on a pseudo-terminal with the bytes it writes through pipes. The pty echoes typed lines back and turns "\n" into "\r\n", so the screen is not what the program wrote. I want a terminal session whose screen holds exactly the program's output, so a test can check that terminal and piped output match.

Right now the PtySession constructor calls forkpty and, in the child, goes straight to exec_cosmac(dir). The pty keeps its default line discipline. That means every line the test types is echoed onto the screen, and output post-processing rewrites newlines as "\r\n". So comparing screen() with run_piped's out can never work. I'll add a constructor flag, transparent, that defaults to false so existing tests don't change. When it is set, the child reads its stdin termios before exec and clears ECHO in c_lflag and OPOST in c_oflag. Doing this in the child, on the slave side, before cosmac starts means no output can appear while the old settings are still in effect. The header comment should say what the flag means.

The test should run a single session two ways: once through a pipe, and once on a transparent pty, with single keys typed while the program runs. The screens must be byte-equal, and the piped output should contain the expected text. One thing still needs a look: cosmac probably switches into raw mode and restores the terminal itself. If it saves and restores the settings it started with, echo stays off after it restores them.